When several maps are open and the user clicks a button on the tool palette, the palette window becomes key. The click then sets no map's drawing tool, so the button does nothing. A palette click should set the tool of the map window that was last in front, the main window, and leave other open maps untouched.

The palette's buttons set the tool on whatever firstResponderAbleToSetTool returns. That lookup goes to the focused drawing view's tool controller, or else to the only visible view's, and gives null otherwise. Clicking the palette makes the palette window key, so no drawing view has focus. With one map open, the "only visible view" fallback rescues it. With two maps open, that fallback is ambiguous and the lookup returns null, so the tool is silently dropped. Guessing among visible views would be arbitrary. The right target is the main window, the document window last in front, which stays main while a palette or panel is key. So I'll add that step between the focused view and the only-visible view, and update the header comment to match.

The test opens a second map and activates it first, then the first map, then the palette. It asserts that the main window is the first map's window. It registers a box creation tool under "Rectangle" and clicks the palette button with tag 10. It expects the main map's controller to hold that tool and the other map's controller not to. Then it closes the extra document.